Today the desktop program, zoo2d3, only reaches what its visible menus offer. Several windows and commands are hidden, and some windows can't be opened at all. I'd like a `zoo2d3 --experiments` mode that brings every hidden menu, hidden control and window within reach, with commands not built yet shown disabled. I'd also like a `--help`/`-h` that works without a display, and a clear error with exit code 2 for unknown options. If start-up fails, the user should get an error box instead of a crash. A test should be able to force such a failure at a chosen step.

Right now the `App` constructor builds everything in one go. It creates the model, then `form1` with its save-picture hook, then `form2` and `form10`, giving only those two the host. Then it creates the `form10` canvas, which is cleared to `ui::kButtonFace`, the timers and the main window. `main` just makes the `QApplication`, calls `setUpApplication`, constructs `App` and calls `start`. Nothing catches an exception on this path. If the model or a window fails to build, the exception escapes `main` and the program ends with no word to the user. Also, the Help window and forms 8, 16 and 17 are never created, so nothing can show them even for testing.

I'll give `App` an options struct with an `experiments` flag and a `beforeStep` hook. The constructor is split into named steps: "model", "windows", "front end", and "start-up" in `start`. A test can then throw at exactly one of them. I prefer this to mocking the model or Qt pieces, because it exercises the real teardown order of whatever was already built. A small `failingAt` helper builds such a hook. `main` wires it to an environment variable, so the error path can be driven from outside without a special build.

`startApp` wraps construction plus `start` and catches both `std::exception` and anything else. It resets the half-built app before calling `report`. A modal error box runs an event loop, so timers from the partial program would otherwise keep firing behind it. The result is null, and `main` returns 1. The destructor gains an `experiments.reset()` before `mainWindow.reset()`. The Experiments window is a child of the main window, so it must go first, just like the dialogs that `host.closeAll()` already tears down.

For the windows, I'll create all seven in order and keep a `windows` vector. Every one except `form1` gets the host, which replaces the two hand-written assignments. With `--experiments`, an `Experiments` object is built from that list, and its stay filter goes both to `host.dialogFilter` and to `MainWindow`. That means `MainWindow` and `FormDialog` need a `ControlFilter` parameter passed through to `FormBinder`. The menu gets an entry that opens the hidden-controls window, plus one entry per secondary window that calls `host.showModal` inside `ui::fire`. Separately, `form10`'s picture now goes over the controls, so it has to start transparent and be cleared to transparent on each show rather than to button face. Otherwise it would cover the window's widgets.

On the command line, `--help` must be handled before `QApplication` exists, since creating that can need a display. It's a plain scan of `argv`. After Qt has removed its own options, `parseCommandLine` looks at the rest. It records only the first unknown option, so the message stays about one thing, and `main` prints it with a pointer to `--help` and exits with 2. `parseCommandLine` also recognises `--help` itself, which is harmless because `main` has already returned by then.

Tests should pin down several things. `parseCommandLine` should return the right flags and report the first bad option. `helpText` should mention `--experiments`. For each of the four step names, `startApp` with `failingAt` should return null and call `report` exactly once with a message naming that step. With no failure it should return a live app. Finally, an app built with `experiments` set should have an "Experiments" menu that lists every window except the main one.